The entry-point binding macro in the tuner library loader is ragged: its line-continuation backslashes do not line up, because one line runs past the column the others use. It should be tidied to a consistent, formatter-stable layout without any change in loading behaviour.

Right now `LoadTunerLibraryFrom` loads the module and returns -1 if the handle is below `kFirstValidModule`. It then expands `QV_BIND` over `QV_ENTRY_POINTS` to look up each name in table order. A missing critical entry frees the module and returns -2 at once. The logic is fine. The problem is layout. The `reinterpret_cast`/`GetProcAddress` line is longer than the column where the other continuation backslashes sit, so the macro looks jagged. Any run of the formatter will probably keep rewriting it.

I'll realign every backslash to one column just past that longest line, which is what the formatter produces. The formatter also shifts the indentation of the comment above the macro. That looks a little odd, but I'll accept its output rather than hand-tune it, so the file stays stable under reformatting. The one real risk is the macro itself. Each backslash must stay the last character on its line with nothing after it, or the macro silently ends early and the critical-check block falls outside it. Existing load tests should still show -1 for an invalid handle and -2 when a critical entry is missing.